In "Continuous Paced" repeat mode, the engine thread is held for the whole pace between iterations. With a long pace, say ten minutes, Stop, Pause, Start and quitting do nothing until the pace runs out, and closing the application mid-wait stalls the shutdown. Whatever the pace, these four controls should take effect almost at once. Other requests, such as asking whether the engine is running, should still be answered. A stop during the wait should end the run without another iteration. A quit should end the engine thread cleanly, with no error dialog.

Today `CWVexoEngineThread::OnMsgEngineContinue` drains the queued continues, calls `m_engine->Execute()` and, if the step is not idle, queues another continue. Where the pace between iterations is waited out needs a look, but the effect is that the thread does not reach its queue while the pace runs. A stop or quit sits unread for the full pace. The destructor's `PostQuitMessage` also cannot end that wait, because it is the loop's own quit, not a message in the queue.

I want the thread to wait out the pace itself, after an iteration and before queuing the next continue. It should wait in slices of at most 50 ms, asking `m_engine->GetPaceLeft()` each time, and stop early when a start, stop, pause or quit is queued. Checking for those needs a look that leaves the message in place. `IsMessageInQueue` removes the oldest match, so I need a non-removing `HasMessage` on the queue. Any other request stays queued and is handled after the wait, as it would be after any long step. One subtlety: a waiting request keeps the queue's event set, so waiting on the event would return at once and spin. When the event is set I sleep a slice. When the queue is empty I wait on the event for up to a slice, so anything new wakes the thread. The destructor also has to put `kMsgQuit` into the queue before `PostQuitMessage`, so a paced wait sees it. If the thread has already ended or never ran, that put raises a `CKError`, which I catch and delete.

For edge cases, `HasMessage` must follow the ring buffer past its wrap and must not change the queue or its event; a queue unit test should pin that. A pause in the wait must still let a pause-time request such as `RequestRunning` be answered, and a resume must go back to waiting, not start an iteration early. A start during the wait begins a new run.

The engine test should set a 600 s pace and wrap each waiting call in a deadline far shorter than that. It should cover a plain stop, a pause answered then resumed, and a start that gives a second iteration. In each case the following stop must end the run with exactly the expected range count and the board stops transmitting. A final case quits mid-wait and joins the thread. A shutdown-during-run situation with a long paced wait should cover the application's exit path too.